Changing the active window today only swaps which window is recorded as active. Nothing is told about it, so windows and the framework above them cannot react when they gain or lose activation. Make activation behave as Win32 code expects. The window losing activation hears WM_ACTIVATE first, then the one gaining it, and each learns which window the other is. Passing a child activates its top-level window. Re-activating the window that is already active stays quiet.

Right now SetActiveWindow just stores the new window as the thread's active one and returns the old one. It sends no WM_ACTIVATE. In this header the WM_ACTIVATE constant has no documented wParam/lParam layout, and there are no WA_ state values for callers to compare against. I am declaring WA_INACTIVE, WA_ACTIVE and WA_CLICKACTIVE beside SetActiveWindow. I am also adding comments that spell out the contract: the low word of wp is the state, the high word is the minimised flag, and lp is the other window.

The implementation climbs from a WS_CHILD window through its parents until it reaches one that is not a child. If the target equals the current active window, it returns early and sends nothing. It updates the stored active window before sending anything. The old window may react to its WA_INACTIVE by moving activation again or by destroying the new window. Because of that, I re-check that the new window still exists and is still active before sending WA_ACTIVE.

A test should pin down several things:
- the order of the messages and the lp values
- that a child stands for its top-level window
- that re-activating the active window is silent
- that GetActiveWindow returns null after the active window is destroyed

The framework probably wants to route WM_ACTIVATE to CWnd's OnActivate as well.